The command-line converter has no way to report its version. Users and packaging scripts expect a `--version` option that prints the program name and version and exits successfully, even when no picture is named. Today that option is rejected instead. The `--help` text also says only bitmap and JPEG pictures are read, though PNG is now supported. Its option descriptions and the usage-error hint should follow the usual wording of other command-line tools, so the converter matches the window program and reads like familiar utilities.

ParseCliOptions walks the arguments and sets options.help for "--help" or "-h". Once the loop ends, help returns early before the check that exactly one PICTURE is given. "--version" is not recognised, so it is probably handled as an unknown option or a picture and ends in a usage error. I'll add a version flag to CliOptions, set it in the same branch chain, and let it share the early return with help. That way `charvane-cli --version` works without a picture, and also when other options come with it.

The version line goes in a CliVersionText function next to CliHelpText. It builds "charvane-cli (Charvane) " plus CHARVANE_VERSION and a newline. Keeping it as a pure string function matches how the help text is kept, and tests can check it without capturing stdout. The main entry then prints whichever text applies, flushes, and returns 1 if writing to cout failed. CHARVANE_VERSION has to be defined for this target, which probably means a compile definition in the build. That still needs a look.

The help text needs to mention PNG the same way it mentions ".jpg". The --help description becomes "display this help and exit", and --version gets "output version information and exit". The usage-error hint gains "for more information". Tests should check that "--version" alone parses with version set and no usage error, that it also parses when a picture is given, that the version text starts with "charvane-cli (Charvane) " and ends in a newline, and that the help lists --version.